When the benchmark program finishes, its cleanup ends up creating any engine's project that no benchmark used. Without a PostgreSQL server, that means connecting with an empty connection string. Teardown should release only the projects the benchmarks actually made, so a SQLite-only run exits cleanly.

Today each engine's project lives in a function-local static inside project(), which builds it with make_unique the first time it is asked for. At the end of main, the program calls project(SQLite).reset() and project(PostgreSQL).reset() so both are dropped while the QCoreApplication still exists. Calling project() to get the pointer creates the project when it is missing, though. When only the SQLite benchmarks ran, the PostgreSQL Project gets constructed just to be destroyed, and with no server configured that construction tries to connect with an empty connection string.

I move the two pointers to file scope as gSqlite and gPostgres. project() keeps its lazy creation, and main resets the globals directly. Resetting a pointer that was never set does nothing, so an unused engine is never touched. The objects are still released before the application object goes away, the same as now. A good check is to run only the SQLite benchmarks with no PostgreSQL configured and confirm the program exits without any connection attempt.